The no-tuck blouse block has no check that its paired seams actually fit. The front and back shoulder seams, and the front and back side seams, can come out different lengths without any warning. A pattern maker would walk these seams against each other before cutting. The calculator should report when either pair disagrees by more than a pattern maker would accept.

The no-tuck blouse calculator runs GridCalculator::calculate and then its own steps inside runOrReport. It has no seam checks of its own, though the other blouse and skirt calculators are getting a seamChecks() override that returns a table of SeamCheck entries. Each entry pairs a message with a predicate over the DrawnBlock. I'll follow that same pattern here rather than inventing a new reporting path.

For the shoulder, the front 23p–21p should equal the back 18p–15p plus the ease _dt12. The tolerance should be the value of _dtoff, not the flat 3.0. Moving the seam by _dtoff cuts it anew at the neck and the armhole, so it may legitimately gain or lose up to that much.

The side seams are broken lines. The front runs 9–9pa–28 and the back 9–9pb–28, so I'll sum the two legs of each and compare them within the 3.0 tolerance the other blouses use.

The calculator's header has to declare the seamChecks override, which probably still needs a look. A test should draw a default block and expect no seam warnings. It should also shift 9pa or _dt12 and confirm that the matching message appears.